When the ASF tag writer is given a file that is not ASF at all, both writing and deleting tags fail without any message. The user gets no reason. Both operations should report that the ASF header object is missing, and the file must stay untouched.

The ASF damaged-files test expects silence in the branch where the bytes are not an ASF file at all. There the write and the delete fail and the reporter stays empty. The other branch, for a recognisable but damaged file, already produces an error message naming the problem plus the generic "Error while working with music file:" line. So a file that fails the very first check, the ASF header object, is the one case where the user learns nothing. The FLAC and MP4 suites are moving the same way: a refused write on a missing STREAMINFO now says why, and a refused delete of an over-2GB MP4 repeats its reason.

I want the write path and the delete path each to report one message that mentions the ASF header object. That gives exactly two messages. The header check probably lives in code both paths share, so the reporting should happen there rather than being copied into each caller, but that still needs a look. The test should pin the count at two, check that both messages contain "ASF header object", and keep the existing check that the directory still holds only the one file.